Saving a bitmap uses its own temporary-file-and-rename routine, and it is weaker than the project's other file writes. Bitmap saves should behave like every other save: the old file stays whole on failure, and callers still get the same bitmap error message.

Right now write_bmp encodes the Dib and writes the bytes with an ofstream to a fixed path + ".tmp". It checks the stream after close and then calls std::filesystem::rename over the target. On failure it removes the temporary file and throws BmpError("Cannot write bitmap file " + path). This copy of the pattern does not flush the data before the rename or the folder after it. It doesn't write through links. It doesn't refuse an existing target that isn't writable. It doesn't turn backslash paths into host paths. Every concurrent writer also uses the same ".tmp" name.

The shared support::write_file_replacing handles all of that. It writes to a per-process temporary file in the target's folder, renames it into place, and throws support::Failure. I'll pass the encoded bytes as a string_view over the vector's data and catch Failure so callers still see BmpError with the same message. The original reason text is dropped on purpose to keep that message stable. Tests should check that a round trip still decodes. They should also check that writing into a missing folder throws BmpError, leaving no temporary file and an existing target unchanged. The fstream and filesystem includes may now be unused here, and that still needs a look.